Changing a gauge now and then gets refused because the calculation's result files no longer match what they were when the calculation ran, for instance after one byte of the forces file changes. When that happens, the refusal box should say why, and the drawing made from those stale files should not stay on screen next to it. Leaving it there shows a drawing the program has just declared untrustworthy. The calculation's gauge should stay unchanged and the drawing should not be marked as altered.

A gauge change goes through the result files of the last run. When those files no longer match the calculation, the change is refused with the "files altered" reason (MotivoSemResultados::ArquivosAlterados). As far as I can tell, the refusal path shows its box but probably leaves the drawing's entities in place. So the old drawing, built from files we now reject, stays on screen beside the message. I want the refusal to clear the drawing and keep everything else untouched: Ferro1 keeps its earlier value and Desenho.BitolaAlterada stays Falso. I don't want the refusal to redraw or quietly rerun, because those files are exactly what we can't trust.

The test I'm writing opens calculation 1 and waits for the main drawing. It then flips one byte at offset 10 of the forces file (ArquivoEsforcos) in place, which is the smallest change that makes the files "not the calculation's". Next it clears the recorded dialogs and changes the main bar to 16. The test should check four things: exactly one box appears, its text is TextoSemResultados(ArquivosAlterados), Entidades() is empty, and the gauge and altered-flag are unchanged. I still need to look at where the refusal is raised, so I can clear the drawing there without touching the other refusal reasons' existing behaviour.